The page layout engine lets a paragraph leave its first line alone at the foot of a page or its last line alone at the head of the next. It also does not keep "keep lines together" paragraphs on one page. Page counts therefore drift from LibreOffice's. Paragraphs should paginate the way LibreOffice paginates them, and the known-differences list should record what still differs.

Today `placeBlock` lays out a paragraph's lines in one pass and lets them fall wherever the page ends. The only use of `nonBreakableLines` is in `optionFor`, where it turns wrapping off. That does not keep lines on one page. It makes a long paragraph run as one unwrapped line. I drop that and handle pagination instead. I split the line loop into its own routine, which reports the first and last line that went to a new page and the line count. `placeBlock` then decides, once, whether to redo the paragraph from the saved pen. It moves the whole paragraph if it is kept together or would strand its first line, unless it already starts at a page top. It carries one more line over if the last line would be alone and there are at least three lines. Cells are left alone. Redoing only once avoids looping on the result.

In the known-differences list, I expect the docx2python document's one-page drift to go, so its entry comes out. A new entry is needed for poi-53446.doc at 10 pages against LibreOffice's 9. The control now applies to every paragraph, and the .doc reader does not read which paragraphs turn it off. That reader probably needs a look later.